The process benchmark, which runs the built program the way a script would, builds its own temporary program folder. It copies the data files and the program, writes the INI that puts every provider in the overview, and registers its own cleanup at exit. It also has its own copy of the logic that picks the data folder. The window benchmarks already share this setup, and the ranking benchmark duplicates it too. The process benchmark should use the same shared program folder as the others, so that all benchmarks prepare identical data and stay consistent when that setup changes.

Right now this file has a local Datenordner that prefers the ZARN_REALDATEN environment variable, then the compiled-in ZARN_REALDATEN path, then ZARN_PROGRAMMORDNER. Programmordner builds "zarn-prozessbench-<pid>" under the temp directory. It copies anbieter.dat, tarife.dat, vorwahl.dat, ausland.dat and Datum.Dat, then the zarn binary, writes "AktivesProfil= alle Anbieter" into ZARN.INI, and removes the folder through std::atexit. The shared Benchordner header already describes the same thing: a fresh copy of the real 2005 data set or the sample, with every provider in the overview, leaving the shared data folder untouched. The one thing it lacks is the program binary, which only the benchmarks that spawn zarn need. So I give Benchordner a const ProgrammDazu that copies ZARN_PROGRAMMORDNER/zarn into the folder, overwriting any existing copy. I also generalise the header comment from "window benchmarks" to all benchmarks.

Here, Programmordner becomes a function-local static Benchordner named with the pid. A second static, initialised by calling ProgrammDazu, makes the copy happen once instead of on every call. The function returns Pfad(). Benchordner is non-copyable, so holding it as a static and returning a reference to its path is natural. The folder probably goes away when that static is destroyed at exit, which replaces the hand-written atexit; I still need to check that Benchordner's destructor really removes it. The label switches to zarn::bench::Datenordner(), so the shared data-folder choice also decides what the results report. With the local copies gone, the cstdlib and fstream includes can go too.

The ranking benchmark gets the same treatment: its StillePlattform, Datenordner, file copying and atexit all move to the shared helpers, and it also calls ProgrammDazu. A check should confirm that the folder contains the data files, ZARN.INI and an executable zarn before the first run. It should also confirm that the label still names the chosen data folder, and that the pid-named folder is gone after the process exits.